The preferences window and the brands window find the session's links on their own, presumably through a global, rather than being handed them by whoever opens them. The caller cannot tell them which session's links to use, and their dependency stays hidden. Whoever opens either dialog, including the keyboard tests, should pass in the links of the session it works for. Keyboard behaviour must not change.

In the keyboard tests, the preferences dialog is opened with only the parent window, and the brands selector with only the starting text. The brands lambdas capture nothing, so those dialogs must be reaching the session links some other way, probably through a shared instance. I am making both entry points take the links as their first argument. The main window's session, through w.Sess().Liens(), supplies them. That keeps the dependency visible and lets each window pass its own session. Leaving a global fallback would keep the hidden coupling, so I would rather every caller state it.

In the two keyboard tests, the tab-order check and the Space/Return check, each brands lambda now has to capture w by reference, and the preferences call adds the links before the parent. The same edit has to reach the accessibility, text-fit, context-menu and dialog-owner tests, the WinPrefs and WinMarques tests, BrancherZone, and the main window's command that opens preferences. The tests should still pin down that Tab and Shift-Tab cover every control, and that the brands window's "+" adds a row from the keyboard and Return on its Cancel cancels.